Exporting thumbnails from a large photo database is slow. Every photo is read, decoded, JPEG-encoded and then safely written to disk, one after the other on a single thread, so reads, encoding and per-file disk flushing never overlap. Handheld devices make this worse.

The export should be much faster while behaving exactly as it does now. That means the same files, the same log lines in the same order, progress reported once per selected photo on the calling thread, existing files left alone, and the same errors when a file cannot be written. Callers, benchmarks in particular, also need a way to receive the exported files somewhere other than the output folder.

Today the loop that every exporter shares walks the containers in turn. For each one it calls `Open`, which appends to `Db.Log` when the container is missing. It then scans all photos for the selected ones in that container and builds the output path from `ImageId`. When the file does not exist yet, it calls `exportOne`, which reads the image, decodes it and encodes it with a `JpegWriter`. The result goes to `SaveExportFile(out, bytes, false)`, and then `OnProgress` fires. Nothing overlaps: the encoder waits on the read and the next read waits on the file write. I expect the per-file safe write to be costly too, since it probably makes each file durable on its own. The benchmark pins the cost as a ratio of the whole export against the encoder alone.

I'll split the walk into a pipeline. A reading thread opens containers and decodes the next photos. An encoding thread makes the JPEG of the current photo. The calling thread writes files, appends to the log and reports progress. The steps travel through two bounded queues in the walk's exact order, so everything the calling thread does matches the one-thread walk. I won't run parallel encoders or read several containers at once. Either would reorder steps, and a handheld link should stay at one open file at a time. Keeping `Db.Log` and `OnProgress` on the calling thread also avoids making them thread-safe. `Open` therefore stops writing the log itself and hands back a log line that travels as its own step.

For the writes I'll route files through a sink. The default sink stages each file as a temporary in the output folder and moves them all into place in one commit, with one filesystem sync instead of one per file. That needs a new platform piece for staged files. The same interface lets the benchmark discard the files and time the export in memory. `ExportThumbs` gains an optional sink pointer, and the private exporters take a sink reference.

The decode lambdas now run on another thread, so they must stop touching shared members. `WorkStream` goes away in favour of local buffers, and `BmpHeader` is copied before the loop. The UYVY and planar exporters used to decode into one reused `QImage`. Now the encoder may still hold a picture while the next one is decoded, so I'll cycle through a ring of images a few more than the queue depth. If one is still shared, `QImage`'s copy-on-write detaches rather than changing the encoder's pixels. The stored-JPEG exporter simply passes its bytes through unencoded. The selected photos are gathered once on the calling thread before the threads start.

Failures need care. An exception on the reader or encoder becomes a step carrying the `exception_ptr`, and the calling thread rethrows it at the point the walk had reached. On any failure I close both queues, commit what was staged so the earlier files land as they would have, and swallow an error from that commit so the original one is reported. The threads sit in a guard whose destructor closes the queues and joins both threads. That covers the case where the second thread fails to start and the case of a producer blocked on a full queue. The existence check stays on the reading thread. That is probably fine, since paths are unique per `ImageId`, but it needs a look.

Tests should compare the exported files byte for byte with the sequential behaviour for each format. They should check that log lines for missing containers keep their order and still make the result true, and that `OnProgress` is called once per selected photo. Existing files must stay untouched. A failing write or read should raise the same error with the earlier files in place. A custom sink should see files in walk order and receive one `Finish`.